The rewrite of a line file no longer goes through the platform's replaceable-file interface. It now works on a store of file primitives, and the reader and writer use 256 KiB blocks instead of 64 KiB. The fuzz harness for the rewrite still drives the old interface and still sizes its large runs and pieces for 64 KiB, so it no longer tests the code that ships. The harness needs to exercise the new rewrite and pieces of up to a whole block and beyond. It should also confirm that a rewrite, whether it succeeds or fails, leaves no extra file behind.

Today the harness gives `RewriteLines` a `MemoryPlatform`. Through `OpenForReplace`, that platform hands out a `MemoryReplacement`, which buffers the writes, refuses any that would pass `disk.writeLimit`, and on `Commit` copies the result into `disk.bytes` and counts `disk.commits`. The checks are built on that: a failed run must have zero commits and unchanged bytes, and a good run must have exactly one commit and match the reference model. `OpenForReplace` and `ReplacementFile` no longer exist on the platform. The rewrite now takes a file store plus a path and returns a result carrying a status and any backup it left. So this harness has nothing to hook into.

The block size matters as well. The large runs repeat the input until it passes 65536 + 64 bytes, and the largest pieces are 65536 or up to 70000 bytes. With a 256 KiB block, those runs never cross a block boundary, which is the reason they exist. I am introducing a single `kBlock` of 256 KiB. The repetition will go past `kBlock + 64`, and the piece size in the big mode will be either a whole block or anything up to a block and an eighth, as a real file can return. The header comment needs the same numbers, and it should note that these runs now cost hundreds of small ones.

I could write my own store from scratch. However, the test support now has a `MemoryStore` over a map of `FakeFile`s, which the scripted platform also uses. Deriving a `FuzzStore` from it keeps the harness on the same file semantics as the other tests. I only override what the fuzzer needs to steer. `Reader` returns nullptr when `disk.refuseInput` is set, and otherwise returns the existing `PieceInput` over the source with the run's pieces and read-fail point. `Write` fails with "disk full" once the running total would pass `writeLimit`, and otherwise passes through. Refusing output is expressed as `readOnly` on the `FakeFile`, which `MemoryStore` probably honours; I still need to confirm that. `MemoryPlatform` stays for input, but its `Files()` should be `Unreached()`, because the rewrite must not find the store through the platform.

Some edge cases need care. The write counter sums every write through the store, whatever file it targets. That matches the reference model's check `expected.size() > disk.writeLimit` only if the rewrite writes the new contents once. A backup or a second pass would trip the limit earlier, so I should compare this with how the rewrite writes. The third argument to `RewriteLines` is passed as an empty string here; I still need to look at what it means in the rewrite's signature. `disk.commits` and the `MemoryReplacement` class go away. The `Disk` fields that still steer the run stay.

The assertions change shape. After every run, the map must still hold exactly one file and `backupLeft` must be empty: no temporary or backup file may survive, whether the rewrite succeeded or failed. On the failure path, the status must be not-ok and `files["F"].bytes` must equal the original input. On the success path, the status must be ok, the bytes must equal the reference model, and `CheckShape` must hold on them.

Alongside this, the `LineWriter` copy gets a guard so that an empty piece, whose data may be null, is never passed to `memcpy`. The fuzzer's empty inputs and empty head lines would probably reach that path under the sanitizers. The scripted test platform now aliases its `File` to `FakeFile`, so the two harnesses share one model.